When a fan type's characteristics are deleted or reordered in the catalogue, installed fans still hold their old characteristic index. They then silently point at the wrong characteristic, or at none. Installed fans should follow their characteristic to its new position, or show clearly that it is gone.

Installed fans store a CurveIndex into the type's list of stored characteristics. When the type file is rewritten, the stored characteristics can shift. A delete closes the gap, and a merge with another editor's changes can add or drop entries. Nothing tells the fans where their characteristic went. I want one pure function here that compares the record before and after and returns, for each stored characteristic of `before`, its index in `after`, or -1 when it no longer exists. The installed-fan list and the branch form can then apply that map, and a held fan can apply a chain of them.

I match curves with the same equality the merge uses, comparing StoredCurves entries by name, flag and points, so that the two agree on identity. Two identical characteristics could both claim one slot, so each `after` slot is taken only once. Duplicates then map in order and do not collapse onto one index. A dropped type gives an empty `after`, so every entry maps to -1. Tests should pin down a middle deletion that shifts later indices down, a reorder, duplicate curves, and an empty result.